The deck page is still a stub. Opening a deck shows only its name, today's counts, a study button and a way into the options. Users cannot search, add or rename sub-decks, or see their cards, and there is no directory, notes or favourites view. Today's limits cannot be raised once the cards run out, and there is no random practice. The full deck page is wanted: a top bar, four tabs (学习, 目录, 笔记, 收藏) and a card grid with chips for today's cards, hard cards and the study record. Every change should leave the page showing current figures.

Right now LxDeckDetailWidget derives from PlaceholderPage. It holds a DecksModel by value, a single m_counts label and a QPointer to the study page. It exposes refreshDeck, startStudy and openOptions, and deckModel returns the stored model directly. That is enough to start a study session and nothing more. The page the product needs has a top bar with search, new sub-deck and options, four tabs, and a study tab with a summary, progress and practice entries. I am rebuilding the widget as a plain QWidget with its own layout, because the placeholder base probably assumes a simple title-and-body page and a stacked widget with four tabs does not fit it.

The model needs care. The deck record can vanish (deleted or renamed elsewhere) while the page is open, and before the first load there is nothing to show. So I am storing it as std::optional<DecksModel> and adding hasDeckModel. deckModel keeps returning a reference, falling back to an empty m_emptyModel, so existing callers that only read it keep compiling. A m_missing label covers the case where the record is gone. I also keep m_openedName, probably so the page can tell when its deck has been renamed.

Refreshing has to stay in one place. Study, the options, the card editor, new sub-decks, renames and the directory tab's batch actions should all end in refreshDeck. It rereads the record, rebuilds today's model and rereads the last 24 hours through DeckPageData::Recent. The directory tab already exposes refreshCallBack taking a DecksModel, so refreshDeck should pass the new model to it. The notes and favourites tabs are kept as pointers and created lazily, because the tab builders need the model. That means the accessors can return null until a tab has been opened.

The study tab gains a card-type selector: TodayCards, HardCards and StudyRecord. setCardTypeIndex rebuilds m_cardList and then the grid. The grid's column count depends on width, so resizeEvent recomputes it and rebuilds only when the value in m_shownColumns changes. The cells get an event filter so a card's menu can open from a click. startStudy also changes. When nothing is left today it offers a dialog to raise today's limits instead of just explaining. extendTodayLimits lowers the day's counters and accepts only whole numbers; anything else does nothing and returns false. randomPractice takes at most 100 cards in random order into the practice of chosen cards.

Edge cases follow from this. A deck with no cards should say so rather than offer more limits. Non-numeric or fractional input to extendTodayLimits must leave the counters untouched. The top-bar actions should probably be disabled while the deck is missing. leftDeckName takes the part after the last "::" so sub-deck titles stay short. The names creatSubDecks, reNameDecks and creatCards are spelled oddly, but callers elsewhere probably expect those exact names, so I am keeping them.

Tests should open the page on a deck with a sub-deck. They should check the pageTitle, deckName, todayNew, todayReview and todayMinutes labels against revlog entries from the last hour, and the startStudy text. The top-bar actions should be enabled. Clicking each chip should set cardTypeIndex and give the expected list size, with the emptyCards label hidden. Further tests should cover the limits dialog appearing when nothing is due, extendTodayLimits rejecting bad input, and the page recovering or showing the missing state after its deck is deleted.